Today a journal only takes revert.json if the file's bytes are exactly as written. If someone re-serialises revert.json with its keys sorted, or lays it out anew, its journal no longer applies, and the pending entries are then treated as not extending it. The journal should match on the record's value, not its bytes, so any faithful re-serialisation of revert.json still takes its journal. That value digest has to stay cheap to compute on every checkpoint of a long forward run.

Right now RevertRecord::toText builds its key order inline: order_ first, then any held section not yet in it. The journal header names sha256Hex of that text, so a byte-level rewrite of revert.json breaks the link. I want the journal to also carry a digest of the record's value, taken as tq::valueSha256, and RevertRecord has to produce it. Parsing and hashing the whole record on every checkpoint would cost as much as rendering it. Instead I keep one digest per entry in the section store, cleared when the entry is set. So valueSha256 only rehashes entries changed since the last call and feeds every entry's kept digest to a MappingDigest. Sections of other versions and the trailing keys go in as plain values.

I'll move the key ordering into a private textKeys() so toText and valueSha256 walk the same mapping. The digests vector has to stay aligned with entries_ through put and clear. The test should sort revert.json's keys at many points of a run, with whole writes in between, and check the journal still applies.